When a flight file's values are so large that a field's running sum overflows a double, the CLI `summary` command's per-field mean should come out as JSON `null`. It must never be written as `inf` or `nan`, which are not valid JSON and break anything that parses the output. Min, max and count should still be reported as usual.

The summary command reports, for each field, a count, a min, a max and a mean computed from a running sum. With two records holding 1.7e308 in one field and -1.7e308 in the other, each sum goes past the double's range. The mean then comes out infinite, and a plain number formatter would write `inf` (or `nan` if the math degenerates further) straight into the JSON. That should probably be fixed where the mean is emitted: a non-finite result is written as `null`. Clamping the value or switching to a different summation would invent a number rather than say there isn't one. Min and max stay finite, and the test expects them printed as 1.7e+308 and -1.7e+308.

The test needs to pin down the whole opening of the output: record count, first and last timestamps, a duration of 1 second, and both field objects with `"mean":null`. The negative field matters as its own case, since it overflows to -inf. The test should also assert that neither `inf` nor `nan` appears anywhere in stdout, and that the exit code stays 0.